The editor always starts with an empty window, and any file given on the command line is ignored. Users should be able to launch it with a file path and have that file open straight away. Command-line handling should also behave properly, so that, for example, an early exit returns the right status code.

Right now InitInstance takes no arguments. It applies the look, builds a CEditorDlg and runs DoModal, so nothing from argv ever reaches the dialog. I want a Main entry point that parses the command line first and returns cl.exitCode when cl.run is false, for cases like help or a usage error. Only after that does it construct the application. The file path comes from std::string, so I decode it with QFile::decodeName to get the local filename encoding right rather than assuming UTF-8. I'm splitting the window setup into RunMainWindow, which takes the path.

I queue the open with a zero-delay QTimer::singleShot on the dialog instead of calling OpenFile before DoModal. That way it runs once the event loop is live and any error UI has a proper parent. An empty path opens nothing. The opening code also needs to refuse directories and unreadable paths cleanly, which a reading helper probably handles. Tests should check that no argument leaves an empty editor, that a valid path loads, and that a bad path fails without crashing.